When a batch run takes files as it goes, each task splits its encoding as if every worker were busy. So a single file, or fewer files than workers, gets only a fraction of the cores and encodes slower than it could. Tasks should share the cores only among the tasks that can actually run at once.

Today PiecesPerTask divides the cores by an "at once" count. For a run started with MoreToCome that count is always ThreadLimit, because the component cannot know how many tasks will still join. With two workers and one file, that file gets half the cores. The batch feeder does know how many files follow, so I want it to tell the component before each task is made. I'll store that in TasksToCome, which StartTasks resets to -1 ("not told"). Until the feeder tells it, every worker counts as busy, which keeps today's behaviour. I'll move the arithmetic into a separate TaskPieceBudget helper that takes the not-ended and to-come counts, rather than growing the nested ternary. A run without moreToCome passes 0 for to-come, and a non-threaded run simply gets all the cores.

AnnounceTasks takes EventLock and clamps negative values to zero. The feeder in TBatchRun::FeedTasks calls it with the count of files after the current one, before MakeTask. The test should run 1, 2 and 3 files with 2 workers and check that the first task's SplitPieces equals cores divided by the smaller of 2 and the file count.